The receivables query screen is slow when consulting documents by due date or computing the total. It waits on the whole sum before showing anything, and the server reads the documents in a poor order. I want the rows to appear quickly, a page at a time, with the total filled in afterwards. The listing by insurer should keep its current order.

Right now both listing and total build their SQL as "clientes C join docreceber D on D.cliente = C.codigo". With so few debtors, the server's planner starts from clientes. For each debtor it fetches and sorts every document, so a due-date-ordered page or a full sum pays that cost up front. The cause is the plan order, not the conditions, so I keep conditionsOf untouched. When the query is by due date, or summed, I force the order with "docreceber D straight_join clientes C on C.codigo = D.cliente". That way the documents lead and each one finds its debtor by key. By insurer, the debtors' order is what the listing wants, so that case keeps the plain join. I put the choice in a small helper taking f.byInsurer. total always passes false because a sum has no order to preserve. I use a straight_join hint rather than an index hint because it pins only the join order and leaves index choice to the server.

In btconsultarClick, the order of work changes too. It clears the labels, then sets the paged statement and opens the dataset. It stops if openOrShow fails, and only then computes totalOf and fills the label. A test should check that the statement text holds straight_join when byInsurer is false and the plain join when it is true, and that total always uses straight_join. Also check that the bound values are unchanged.